Files created in a group-shared installation come out readable, and possibly writable, by every user on the machine. New data files take the caller's umask, and the widening to the group keeps whatever the "other" bits hold. A shared installation's data should belong to its group alone, so no one outside the group can open, list or lock them.

Today OpenOrCreateShared creates a missing file with the caller's mode, 0666 from PosixEnv::Open, filtered only by the umask. ShareWhereShared then copies the owner's read and write bits down to the group but never clears the other bits. Under a typical 022 umask, a file in a shared folder ends up readable by everyone. The installer side is moving the same way: folders become 02770, data files lose the other bits, and the root closes to 0750. The runtime should agree with it, or every fresh file would reopen what zulinst closed.

I want a small helper, ModeToMake, that strips S_IRWXO from the creation mode when InSharedFolder(host) holds. That way the file is never open to others even for a moment before the fchmod. The helper goes on both create paths: the O_EXCL retry here and the direct open in PosixEnv::Open. ShareWhereShared also has to mask S_IRWXO, which covers the files it is called on right after they are made, and it only acts on regular files. Outside shared folders nothing changes. A test should create a file in a shared folder with a permissive umask and check that the other bits are zero while group read and write follow the owner's.